Each bus step, probing the daemon and awaiting the SetTime reply, currently creates its own wait from a shared canceller. One request should instead run all its steps under a single caller-owned wait. Then an abandon, application shutdown or refused entry ends whichever step is pending, and each such end reports a clean "abandoned" failure.

Today ReachBus takes a TWaitCanceller and hands it to ProbeDaemon, which builds a TBoundedWait from the bound and that canceller and calls Exec. SendSetTime does the same with its own TBoundedWait sized replyTimeout plus one second. Every step owns its wait, so the request has no single object that an abandon can reach, and the header's forward declaration and comment name the canceller. I am changing the header to take a TBoundedWait reference. The callers pass the request's wait through, and each step calls EnterUntil with its own condition and a QDeadlineTimer for its bound.

The predicates matter. The probe tracks an ended flag that is set on a CRLF answer or on a socket error. SetTime checks pending.isFinished(). The probe also disconnects the socket's signals before abort, so a late error cannot fire into a wait that is now shared. The new Quitting and Refused ends map to the Abandoned failure. Tests should cover an abandon during the probe, a timeout per step, and a refused entry.